Counting the set bits of a bit field is slower than it needs to be. Today the count looks up one byte at a time in a table, and on large fields it costs far more than the hardware requires. Counting should be much faster on big fields. The result must stay exactly the same for every size, including fields whose last byte is only partly used.

Today CountTrue walks the whole bytes of storage four at a time. It looks up each byte in kPopCount and spreads the work over four accumulators so the lookups can overlap. It then finishes any leftover whole bytes one at a time. Last, it adds the popcount of the final byte masked by LastByteMask(Size). That is still one table access per byte. Since a count does not depend on the order of the bits, I can load eight bytes into a 64-bit word and use std::popcount on it. The file already includes <bit>, and std::memcpy avoids alignment and aliasing trouble. I need to add <cstring> for memcpy. I process 16 bytes per step into two independent sums, which keeps some overlap without the bookkeeping of four.

The byte-by-byte tail loop and the masked last byte stay as they are. Any size that is not a multiple of 16 bytes falls back to the table, so kPopCount is still needed. A test should compare the count against counting bit by bit with GetBit. It should cover small sizes, sizes around the 16-byte step and the byte boundaries, and large odd sizes. It should also check the count after Invert, so that dense patterns and the masking of the partial last byte are covered too.